Reading the message server's address and port from the gwagent configuration copies the option's value whole into a fixed 256-byte buffer. Nothing limits how long an option in the file can be. An overlong value must be refused and logged, never written past the buffer.

In ucf_connect_msgsrv, the address and port are read with uci_config_get into local char arrays of 256 bytes. For a plain string option, that function copies the value with an unbounded strcpy. Only list options are cut, to kListMax + 1. The reader has no way to say how much room it has, so a long address or port in the config file writes past the stack buffer. The comment at the other call site assumes the buffer is far larger than any address, and that assumption is exactly what the file does not guarantee.

The fix is to give readers a size-taking variant, uci_config_get_n. For a plain option that does not fit, it returns 1 and logs rather than truncating, because a cut address or port would quietly point the agent somewhere else. A list is still cut, to the smaller of the buffer and kListMax + 1. Both call sites here pass sizeof of their arrays. The port read falls through to 0 and the existing error path. The log-level, shared-secret, interval and distri reads elsewhere switch to the new variant too.

Tests should cover:
- refusal with the log line when the value is longer than the buffer, with no bytes written past the buffer;
- a value that exactly fits;
- a value one byte too big;
- list truncation;
- a size of 0 and a null buffer.